The test helpers still drive a work set bar by bar, calling UpdateComponents and UpdatePhaseAndPeriod directly. The batch call does not work that way: it runs the stages over blocks of bars. Tests should step bars the same way the batch call does, so that what they check is the production path.

The "unwritten slot" NaN is also copied into several test files. It should be defined once and shared by all of them.

The Bars helper in this test header warms a work set from a Prices object. The tests then step bars on it with the per-bar functions, for example PhaseStep's constructor looping UpdateComponents and UpdatePhaseAndPeriod. RunBars now hands each block to MeasureBlock with kernels from FastestBlockKernels, so bar-by-bar stepping no longer matches how the library computes. I'll give Bars a Measure method templated on a StageSet, defaulting to AllOutputStages(). It runs bars begin to end − 1 as one block, on its own high(), low() and w. A test that sets components by hand can pass just the phase and period stages and step a single bar with Measure(l, l + 1). Putting this in the helper means only one place in the tests knows how MeasureBlock is called. The header needs bar_blocks.h.

The Unwritten constant, a NaN with payload 0x7FC5A5A5, is defined here, and the same bits appear as a lambda in the reference test and as NotGiven in the stream test. I'll move it into a shared unwritten.h that all three include. A test should pin down that a one-bar Measure restricted to phase and period gives the same values the per-bar step gave, for example flat prices giving phase 0 and delta 1.